The parallel PNG encoder joins each deflated strip to the next with an empty stored block, so every join wastes bytes and the strips end up in several IDAT chunks. The strips should join bit to bit into one zlib stream in a single IDAT. Strips that hold stored blocks still have to start on a byte boundary.

Today find_deflate_end walks a raw deflate stream block by block. It reports only where the final block's BFINAL bit sits and the bit just past that block. To splice the next strip in at the very next bit, the encoder needs one more fact. A stored block copies its bytes after padding up to a byte boundary, so a strip holding one cannot be shifted by an arbitrary number of bits. It can only move by whole bytes, and a strip like that needs an empty stored block in front of it whenever its start would land mid-byte.

I'll keep a flag in the walker that becomes true whenever a type-0 block is skipped, and return it in DeflateEnd alongside the two bit positions. The DeflateEnd struct gets a matching stored field that defaults to false. I'm not re-scanning the strip in the encoder, because the walker already visits every block header. The encoder's open_strip_end and the placement step will read the flag.

A test should mix bands of noise, which become stored blocks, with bands of text whose coded blocks end mid-byte, and check that the output inflates correctly and decodes to the same pixels.